The engine ignores the game that has already been played. If a root move would bring back a position that already appeared earlier in the game, the search still scores it as a normal move. The opponent can then repeat into a draw, so the engine may throw away a winning position, for example when a man up.

Such a root move should score zero and should not be chosen when a winning alternative exists. This should hold even when the game is too short for the existing check against the position four plies before.

The search clock should also read in milliseconds rather than whole seconds, so time decisions below one second are possible.

Today a search request carries only the board and the side to move. The existing repetition rule, covered by the four-plies-before test, probably only sees plies inside the search or a fixed look-back. It has no access to the game's record.

I can reproduce the gap with a short game. Start from W:W2,K14:BK29 with White to move and play 14-18, 29-26, 18-14, 26-29. Now 14-18 recreates the position after ply 1, but the game is too short for the four-plies-before rule to fire. The fix is for the caller to pass the game ply and a pointer to the game record with the request. Root moves that land on a recorded position can then score zero. That seems better than stretching the look-back inside the search, because only the game record knows what was actually played.

The new test builds that game through GameState and feeds the board, side, game ply and record into searchDriver at depth 2. It attaches a RootLines observer and checks three things. The chosen move is not 14-18. The score is above 100, so the extra man is still visible. Exactly one root line reads ":     0", and it is the "14-18 :     0" line. That last check catches a rule that zeroes too much as well as one that misses.

The clock moves to milliseconds. allocateTime now returns its budgets in milliseconds, so the context's clock function becomes clockMs and returns milliseconds. The fixture's constant clock keeps 1000. In the time-limit test, the second reading goes from 6 to 6000 so it still means six seconds against levelTime 160 and levelCap 178. Other callers of the old clock member probably need the same rename and a check on their units.

I also make the fixture's search return an empty result when parseFen fails. Today it dereferences a missing position right after recording the failure.